The JSON writer makes its output text far larger than it needs for strings and number lists. For a string it grows the output by six bytes per input byte, the \u00XX worst case, and for a float list by 33 bytes per value. It then writes and shrinks the text back. Large payloads such as long texts or token and weight arrays cause big short-lived allocations and spend time filling space that is never used. Strings are also scanned one byte at a time. I want these paths to grow the output only by what they actually write, and to run faster, with byte-for-byte identical JSON.

Today `JsonWriter::string` resizes `out_` to `old + 2 + s.size() * 6` before writing anything. That sizes for every byte turning into `\u00XX`. It then walks the input byte by byte against `kEscape`, copies each clean run with `memcpy`, writes escapes in place and resizes back down. The four list writers do the same thing with per-value widths of 11, 21, 4 and 33. `resize` value-initialises the new tail, so a 1 MB string costs a 6 MB grow and a 6 MB fill before the first byte is copied. For plain ASCII nearly all of that is thrown away. The over-reservation is the actual cause. The per-byte scan and `std::to_chars` for integers are secondary costs on the same paths.

For strings I stop pre-sizing altogether and append. A clean run goes in with one `append` and an escape with a small fixed array of 2 or 6 bytes. `std::string`'s geometric growth already amortises this. For typical text the number of appends equals twice the number of escapes plus one, so it is cheap. The clean-run scan moves into a shared helper, `detail::json_plain_run` in a new `json_scan.hpp`. It can look at many bytes at a time, and the reader's `parse_string_into` and `ignore_string` can use it in place of their own `kStringStop` table. Both sides then agree on exactly which bytes end a run: controls below 0x20, `"` and `\`. I also split the body out as `string_body`, so the quotes are written separately. That is probably useful to callers that build a string from pieces.

Appending value by value is a poor fit for lists, because each `append` re-checks capacity. Resizing to the worst case is what I am removing. So I write into a 4096-byte stack buffer through one template, `write_list`, and flush it to `out_` whenever the cursor passes `flush_at = buffer + 4096 - widest - 2`. The bound matters. After a check passes, at least `widest + 2` bytes remain, which covers a comma, the widest value and the closing `]`. The check runs before each element, so the final `]` always fits without another check. The old per-type widths carry over as `widest`, and each list passes a small lambda, so the non-finite-to-`null` rule for floats stays the same.

Integers switch to a `detail::write_unsigned` in a new `digits.hpp`, which writes two digits at a time. The float text code can share it too, since it now takes digits straight from Dragonbox, and its small-integral fast path needs the same writer. `write_u64` stays as the single name the writers call.

There are edge cases to keep exact. An empty string produces only the two quotes. An escape at offset 0 or at the very end must work, and so must escapes right after multi-byte UTF-8. The output has to be identical to before: `\"`, `\\`, the short letters, lowercase `\u00xx` for other controls, and DEL and high bytes passed through raw. An empty list must still give `[]`, since the loop body never runs and `[` and `]` go out in the final append.

Tests should pin down several things. Every integer digit count should be checked at both ends of its range, up to `UINT64_MAX`, for the u64 list, with the list form matching the scalar form. A list long enough to flush several times, 3000 ids and 3000 floats, should match the text built value by value, so nothing is lost or doubled where the buffer is flushed. Each escaped byte should be inserted at every character boundary of a 40-byte ASCII run and of a UTF-8-led run. Each case should check the written text exactly and that the reader reads it back to the same string.